Saving a chart as a .png or .svg writes straight into the target file. If the write fails partway (disk full, a file that may not be replaced, a broken folder), the picture from an earlier run is truncated or left half-written. For SVG, the failure is found only by checking whether the file has any size afterwards, so an old file can make a failed export look successful. A failed export should leave the earlier picture whole and report the failure reliably, the same way the results file already does.

Today `saveChart` works out the chart's width beside the legend, places the chart in a `QGraphicsScene`, and then splits by suffix. For SVG it points a `QSvgGenerator` at the path with `setFileName`, paints, and infers success from `QFileInfo(path).size() > 0`, because the generator reports nothing when it cannot write. For PNG it paints into a `QImage` and calls `image.save(path, "PNG")`. Both paths open the target itself, so the old picture is gone the moment writing starts.

The SVG check has a further flaw. If the generator cannot open the file at all, a picture left from an earlier run still has a non-zero size, and the export counts as a success. A partial write also passes the check. So the problem is both damage to the old file and an unreliable report, and the fix is to stop writing to the target directly.

I want to draw the picture completely in memory first and hand the finished bytes to one writer. The results file is already written through `writeTextFile` from `report/record_files.h`. According to how it is used there, it writes a temporary file, flushes and closes it, then renames it over the target, and returns a failure text or an empty string. Reusing it saves me from building a second, slightly different atomic write in the plot code. I will convert the path with `QFile::encodeName` so names outside ASCII reach the std-string API correctly. I will pass the bytes as a `std::string_view` over the `QByteArray`, which stays valid through the call. The name "text file" is a little off for PNG bytes, but a string_view carries binary data fine.

To draw into memory I open a `QBuffer`. For SVG the generator gets `setOutputDevice` on the buffer, with the same size, view box and title fallback of "Brevandor" as today. For PNG the image is saved to the buffer. A new helper, `pictureBytes`, returns the bytes, or an empty array when drawing fails, meaning the PNG encode fails or the buffer ends up empty. In that case `saveChart` returns "cannot draw '…'". That keeps a drawing failure distinct from a write failure, whose text now comes from the writer. Since `paintPicture` now takes the size and chart width together in two places, I will bundle them into a small `PictureLayout` so they cannot be swapped. The check that rejects names other than .png or .svg stays first and unchanged, and the scene still owns the released chart.

Some things still need a look. Callers that compare against the old "cannot write '…'" text will now see whatever `writeTextFile` reports. The export code beside the results file is also moving toward finding problems such as a missing folder or a file that may not be replaced before the run starts. Its wording should probably match what the writer reports, and I need to confirm that nothing still relies on the `exportsBeside` helper, which goes away.

Tests should cover these cases:
- An existing picture, followed by an export that cannot complete, for example into a read-only folder or onto a target that may not be replaced. The earlier file must be byte-for-byte intact and the returned text must be non-empty.
- A successful PNG export that yields a decodable image of the requested size.
- A successful SVG export that contains the chart title, or "Brevandor" when the title is empty.
- A path that already holds an SVG, where the write fails. This must now report the failure instead of success.
- A wrong suffix, which must still be refused with the same message as before.